The inline copy of record-sized data in Stream loops over 16-byte pieces, so a 64-byte record takes four copies plus a loop. Copies between 16 and 64 bytes should finish in a fixed two operations with no loop, so record reads stay cheap.

CopyBytes sends anything under 16 or over 64 bytes to a plain memcpy. For everything between, it loops in 16-byte steps and then does one last overlapping 16-byte copy ending at n. That means up to four fixed-size copies for a 64-byte record, plus a loop the compiler may not fully unroll, since n is only known at run time. I want a branch-only shape instead. If n is at most 32, I do one 16-byte copy from the start and one ending at n. Otherwise I do the same with 32-byte pieces. In both cases the two pieces overlap or meet exactly and cover every byte. I keep the existing 16 and 64 bounds and the fallback so behaviour outside the range does not change.

For edge cases, at n of 16 both copies land on the same bytes. At 32 the first branch copies two adjacent halves. At 33 the second branch's pieces overlap by 31 bytes. At 64 they meet at the midpoint. The overlap stays correct only if to and from don't overlap each other, the same as the memcpy calls already assume. A test should check byte-exact copies for every n from 0 through about 80, with sentinel bytes past the end of the destination to catch any write beyond n.